The test sources are not laid out consistently. Some statements are wrapped even though they fit on one line, and some are split awkwardly at a call argument. The code should read the way the project's formatter would lay it out, so that later diffs stay free of whitespace-only noise.

In this test's data function, the row "reply flag missing, sealed again" is broken across two lines: the row name sits on one line and the streamed values on the next. The rows next to it keep the whole statement on a single line. The statement fits within the column limit the formatter appears to use, so the wrap is probably left over from an older, narrower limit or from a manual edit. I will join it into one line like its neighbours. The offset, the flag value and the true for sealedAgain all stay exactly as they are.

The same reflow is needed in the other test files and in the seed generator. There, long QVERIFY calls break mid-expression instead of at their arguments, and an encode call is not broken at all. Running the formatter across the tree is better than hand-editing each spot, because it settles every case the same way. Nothing changes behaviour, so the existing data-driven tests should pass unchanged, with the same row names and values.